On Windows the IDE hands the driver a raw handle to its main window during Init, but the driver treats that pointer as its own host-window structure. Messages and dialogs should go to that window and be owned by it, and the driver should not misread the handle.

Today, for ORVEND_INIT_MAIN_WINDOW, Init casts the argument straight to a const OrvendHostWindow* and stores it in host.window. That works where the host supplies such a structure. On Windows, though, the IDE gives its main window's handle, so reading the handle as that structure is wrong. I want a Windows-only path that wraps the handle into a host-window object so messages go to that window and the boxes it shows are owned by it. Other platforms keep the plain cast. A null argument has to stay null instead of being wrapped, so host.window ends up nullptr.

This goes with the Windows-side HostLink change. When the IDE installs no message_box or setup_dialog hook, the driver falls back to its own default UI. The binding helper still needs writing in the win32 host module, whose header HostLink already includes, and the function has to be callable on Windows builds. A test should check that a null handle leaves host.window null and that a real handle produces a window that message boxes use as their owner.